The cycle and cooling-rate calculations take the point as loose positional numbers: y and z for the thermal cycle, and y, z, T_from and T_to for the cooling rate. Every caller unpacks the entered point record into these numbers by hand. The arguments are all doubles, so swapping y and z, or the two temperatures, compiles without complaint and gives a plausible but wrong result. These calculations should take the point as the user entered it, with each call site naming its fields. The computed results must stay exactly as they are today.

Today `thermal_cycle_at` takes `double y, double z, int steps, ProgressReport progress`, and `cooling_rate_at` takes four doubles: y, z, T_from and T_to. The window's `compute` already holds a `const PointRecord*`. It pulls y and z out of it, passes them to `take_point` and `report_point_outside`, and then passes them again to `thermal_cycle_at`. The command tests do the same unpacking with `point->y, point->z`, and for the cooling rate with `point->T_from, point->T_to` as well. The tests in this window's suite call `thermal_cycle_at(0, 0.5, 50, nullptr)` and similar. Nothing at those call sites says which number is the width coordinate and which is the depth.

The real hazard is four adjacent doubles of the same type. Calls like `cooling_rate_at(0, 0.5, 500, 800)` are deliberate in one test, but the same shape written by mistake would be silent. The dialog already fills a `PointRecord` with exactly these fields. So I'll make the record itself the argument: `thermal_cycle_at(const PointRecord&, int, ProgressReport)` and `cooling_rate_at(const PointRecord&)`. Production code can pass `*record` straight through. Tests can build the record with designated initializers such as `{.y = 0, .z = 0.5}`, which label each value at the call. I considered adding a separate small point struct or keeping the double overloads alongside. A new struct would duplicate what `PointRecord` already is. Keeping the old overloads would leave the unlabeled form in use, so I'd rather drop it.

Inside `thermal_cycle_at`, I'll bind `const double y = point.y, z = point.z` at the top so the rest of the body keeps its current logic untouched. The thermal cycle ignores the temperature fields, so callers give only y and z and leave the rest at their defaults. Designated initializers must follow declaration order, which is why the cooling tests write `.y, .z, .T_from, .T_to` in that order. The project probably already builds as C++20; I'll confirm that before relying on the syntax. In `compute`, dereferencing `record` is only sound if it is never null there. y and z were already read from it, so it probably isn't, but I'll check.

Behaviour must not move. The clamping cases matter most here. A depth of 7 on a plate of thickness 5 must still report the "z exceeds thickness" message and come back with `.z` equal to 5. A depth outside the body must be taken at its face, and its `temp` must equal the cycle computed directly at the face. Refused points beside the width must still yield `CycleStatus::beside_width` and an empty cycle. None of these depend on how the coordinates arrive, so the expectations stay as they are.

Everything that calls either function has to follow. That covers this window's tests, the cooling-rate tests, the command tests, the highest-top and peak-far-behind suites, the cycle window's `compute`, and the cooling-rate implementation with its callers. The header also declares `oscillating_cycle_at` and `pulsed_cycle_at` with the same loose (y, z) pattern. I'll look at whether those should take the record in the same pass.

The tests need no new numbers. The scheme-two defaults should still give 52 samples with the last time near 495.6. Scheme 1 at (0.3, 0.2) should still peak near 806.2. The highest sample should equal the peak, the extent should still hold every sample, and the cooling rate should still give about 19.3 s and -15.5 °/s. If the record is threaded through correctly, every existing expectation passes unchanged. The calls themselves now show which value is y and which is z.